Recalculation slows down on large sheets because finding a sheet's used extent walks every row each time. Evaluation asks for the extent of every sheet it reads once per calculation, so on a big sheet that walk can cost as much as the sums it serves. Repeated calculation of sheets that only grow should not pay for a full scan every time. The extent reported must still be exactly right after cells are erased, after areas are cleared, and after rows or columns move.

Right now CellStore::Extent recomputes the column bounds on every call. It walks rows_, takes the minimum of each row's cells.front().column and the maximum of each row's cells.back().column, and gets top and bottom from the first and last keys of the map. The row bounds are cheap. The column bounds are what cost a pass over every row, so I want to cache only extent_left_ and extent_right_, with an extent_known_ flag. All three go in the class as mutable members, because Extent is const.

Adding a cell can only widen the bounds. So in Obtain, when the cache is valid, I widen it with std::min and std::max on the new column, and I do that only on the path that inserts a new entry. Removal is harder: after Erase or EraseArea, the old edge column may or may not still be occupied somewhere. Tracking that would mean counting cells per column, which is more bookkeeping than the problem calls for. So removals just clear extent_known_, and the next Extent call rescans and repopulates the cache. TouchAll clears it too, since its callers probably include row and column moves and deletions. I still need to check whether any other path changes rows_ without going through Obtain, Erase, EraseArea or TouchAll, because such a path would leave a stale cache behind.

The empty case keeps returning false before the cache is touched. A test should pin down several things. Extent should widen correctly after cells are added left and right of a cached extent. Erasing the only cell in the rightmost column should shrink the extent. EraseArea across an edge column should do the same. After a row or column move through TouchAll, the extent should be recomputed. Emptying the store should still return false.